The test helper that reads a generated page the way a browser would is too literal. It takes every "<" as the start of a tag, so text inside comments, scripts and text areas, and plain "<" characters, produce tags that a browser never sees. It also gives no way to read a reference as a browser or Java would, with blanks and control characters at the ends dropped. Tests of blanks and markup in names need both behaviours to be honest.

BrowserTags scans for each '<', finds the end with vorrel::HTMLTagEnd, parses the substring with ReadHTMLTag and moves on. It has no idea of context. A "<" inside a comment, a script or a textarea, or a stray "<" in text, is read as a tag. A check that says "the page holds this applet tag" could then pass on markup the browser ignores. The library already has a page reader, vorrel::HTMLPageReader, which yields HTMLPiece items with a kind and a start and end, so I can walk it and keep only the Tag pieces. I'll still parse those with ReadHTMLTag so the names, the closing slash and the unescaped attribute values stay as they are now. I'd rather reuse that reader than write comment and script skipping in the test helper, so the tests and the writer agree on what a tag is.

The other side of this work makes EscapeURLPath write leading and trailing blanks as %20, because browsers and Java trim them. The tests need a way to see a reference after that trimming. For this I'll add BrowserReference, which is vorrel::Trim of the value. Tests should check that a written reference with blanks at its ends still survives the trim, and that tags inside comments are not reported.